The race HUD does not show the "balloons left" warning once a player is down to their last few balloons. When nine or fewer remain, and at least one, the two arrows, the frame around the count and the count itself should blink on frames where tick bit 4 is set. The final balloon uses its own frame. This alert tells players they are nearly done, so it needs to be shown.

The HUD reads W_BALLOONS_LEFT and the W_FRAME_TICK cell each frame, and the behaviour I need is a blink for the closing stretch. The condition is a count from 1 through 9 together with tick bit 0x10 set. In that case I show sprites -351 and -352 (the two arrows), then the frame: -430 in general, -431 when exactly one balloon is left. The count digit is sprite -(432 + left). With ten or more left, with zero left, or with bit 4 clear, none of these appear. I am keying the blink on the single bit rather than on the whole tick value. That is why 0x2F should stay hidden (bit 4 clear) while 0x10 shows. It matches how the wrong-way sign already blinks on its own tick bits.

The test is table-driven through SCOPED_TRACE. It pins the bounds, with 10 and 0 hidden and 9, 8, 2 and 1 shown, and checks both tick values with 5 left. For 1 it checks the frame -431 instead of -430. For 0 it skips the count check, because -(432 + 0) would land on an unrelated sprite.